Searching a long scrollback is slower than it should be, especially while output keeps arriving. Any output or resize throws away every line text the search engine has built. Once the scrollback is full, each new line shifts all rows, which also discards everything. Case-insensitive searches then build a second, folded copy of every line. Searches repeated during streaming output should reuse the text of lines that have not changed, even after rows drop off the top. Results must stay correct after a resize or a screen switch.

Today `lineAt` keeps one heap-allocated `LineText` per logical line in an `unordered_map` keyed by the first row. Each holds its own text, a separate folded copy, a unit-to-cell vector and a list of row identities. The whole map is cleared whenever `totalLinesTrimmed()` changes or the screen switches. With a full scrollback that happens on every new line, because the ring drops a row and renumbers the rest. On top of that, `SearchService::invalidate()` calls `engine_.invalidate()` after every output or resize. So in practice almost nothing survives between searches. The folded text is also built lazily inside `nextCandidate` through a `const_cast`, which costs a second pass and a second string per line.

Each kept text is already checked against its rows: the `BufferLine` pointer and `generation` of every row, plus whether the row after it continues the line. Dropping the cache on output is therefore unnecessary, so I'm moving the engine's `invalidate()` out of `SearchService::invalidate()` and into `reset()`. Rows dropped off the top can be handled by shifting rather than clearing. I'm replacing the map with a vector of small `Entry` records indexed by row. When `totalLinesTrimmed()` has grown by `dropped`, I erase that many entries from the front, and the remaining indices line up with the new row numbers. The texts, cell maps and row identities go into shared stores (`textStore_`, `cellStore_`, `rowStore_`), which avoids per-line allocations. `LineText` becomes a view into those stores, returned by value, and it is valid only until the next fetch. I need to check that no caller holds one across a second `lineAt`. `searchLine` and `findAll` take it by value and use it before the next line, which looks fine.

The stores are tied to a mode. I still rebuild everything on a screen switch, and also when `terminal_.cols` changes, since the cell offsets depend on it. I rebuild if `totalLinesTrimmed()` went backwards, and once `textUsed_` exceeds `maxCachedUnits`. I'm folding at build time: a case-insensitive literal query stores folded text, keeping a character unfolded where folding would change its UTF-16 length, exactly as `nextCandidate` did. A change of that flag forces a rebuild. `nextCandidate` then just searches `line.text`. Regex and case-sensitive queries get plain text.

Building writes straight into the reserved store. Printable ASCII in a one-wide cell, while the identity mapping still holds, takes a fast path that lowercases A–Z inline when the text is folded. I also prefetch the next row's cells, since searches walk rows in order. The identity map has to be left mid-cell correctly. When a cell yields something other than one unit of width one, the earlier units map to themselves, and this cell's units map to `base + col`. I have to rewind `at` to `before`, emit the identity prefix, and restore it. The same applies when a row's base doesn't match the units written so far.

The last row of a line previously used `getTrimmedLength()`. Now I read `min(count, cols)` cells and cut the text back to just after the last cell with a nonzero code, trimming the cell store to match. Empty cells inside the text still become spaces. The wide-character edge cell on a continuing row is still skipped as before.

For tests, I'll extend the stale-text case. Overflow the scrollback with 40 numbered rows so the top rows drop, then check that a search for "row 30" lands on the shifted row index. Then resize to 12 columns and check that "row 39" is found on the last row. That pins down both the front-erase alignment and the column-change rebuild.